Saving output with "keep metadata" turned on does not work when the output is PNG. Today the PNG helpers can only put a plain text chunk right after the header. A source picture's EXIF block and its UTF-8 descriptions therefore have no proper place to go in a PNG file. They belong before the image data, where readers expect picture-describing chunks. Metadata should carry over into PNG output the way it does for JPEG and WebP. PNG input that is broken must be left untouched.

At present the PNG byte helpers offer only InsertPngTextAfterHeader, which places a tEXt-style entry right after IHDR. The new metadata copier in the output encoding path needs more than that for a PNG target. It has to place an eXIf chunk, and probably iTXt chunks for UTF-8 text, ahead of the first IDAT. I add a general InsertPngChunkBeforeImageData that takes a four-letter type and raw data. I also add a small PngInternationalText builder. It lays out the iTXt data: the keyword, a NUL, zeros for the compression flag and method, an empty language tag and an empty translated keyword, then the text uncompressed. I prefer one generic inserter over separate eXIf and iTXt functions, because the chunk framing and CRC are the same for every type.

The inserter must not trust the file. It starts after the 8-byte signature and walks the chunks, and every chunk must be whole. At least 12 bytes must remain at each step. The declared length must stay under 0x80000000 and fit in what is left. The subtractions are arranged so they cannot wrap. If the walk runs off the end before it finds an IDAT, the function returns false and does not modify png, because the buffer is only touched by the final insert. It also rejects a type that is not four bytes long and data over the PNG length limit. The CRC covers the type and the data, computed with libdeflate_crc32.

Tests should pin down several cases. The chunk must land right before the first IDAT, after any chunks that sit between IHDR and IDAT, with the correct length and CRC. The function must return false on truncated input, on a missing IDAT, on an oversized length and on a bad type, and leave the buffer unchanged each time. Empty data must give a valid 12-byte chunk. PngInternationalText must produce the exact byte layout.